The store and recall snapshot dialogs each carry their own copy of the same plumbing. Both keep a state counter and a device selection popup, both start by jumping to a first state and opening the modal window, both move to a cancel state when Cancel is pressed, and both react to a device disappearing in almost the same way. The copies have already drifted, which makes the two dialogs harder to keep consistent. I want that common behaviour to live in one place. Each dialog should keep only its own collecting or restoring steps, and users should see no change.

Today PopupStore declares its own atomic m_state starting at kIdle and its own PopupSelectDevices m_select built with kSelectOk. Its Start() sets kEnumerate, triggers an async update and shows the modal window under kTitle. OnCancel() sets kCancel and triggers an update. It also implements IVESK_NotificationHandler directly, with empty OnNetworkNotification and OnWarning bodies. Its OnDeviceDisappearance ignores reason kReasonNotFound (48) and otherwise forwards to OnDeviceDeclaration. PopupRecall has the same Start and OnCancel shape with kLoad and kCancelled. Its disappearance handler skips reason 48 and otherwise forwards to OnDeviceIdentityChanged. Every state change in both classes is the same two steps: assign m_state, then triggerAsyncUpdate().

The plan is to lift all of that into SnapshotOperationDialog. Its constructor takes the title, the select-button label, the first state and the cancel state. PopupStore passes kTitle, kSelectOk, kEnumerate and kCancel. A single MoveTo(state) replaces every assign-and-trigger pair. Start() calls MoveTo on the first state and shows the modal window. The Cancel button calls MoveTo on the cancel state, so the OnCancel override goes away. The base owns m_select and, probably, the atomic m_state, GetState, GetSelection, kReasonNotFound and the notification handler base with its empty overrides. I still need to confirm the base header really provides all of these, because PopupStore's Collecting(m_state), its m_select.Clear() in the destructor and any tests calling GetState or GetSelection rely on them. I could have kept one virtual OnCancel hook per subclass. But both hooks only do MoveTo on a fixed state, so passing the cancel state in is simpler.

PopupStore's states now sit beside shared values. Its enum keeps kEnumerate at 2, kSearching at 3, kApplicationStart at 5 and so on. That leaves 0, 1 and 4 for the shared kIdle, kNetworkChanged and kChoose, so the numbers must not collide with the base's definitions. I'll check that the base defines exactly those three with those values. In NetworkChanged the trailing triggerAsyncUpdate() disappears because each branch now calls MoveTo itself. Enumerate's in-call answer check still tests m_state == kSearching before moving to kChoose.

There is one behavioural point to watch. The shared OnDeviceDisappearance forwards to OnDeviceIdentityChanged, not to OnDeviceDeclaration as PopupStore did before. PopupStore's OnDeviceIdentityChanged takes the core argument, so it probably still forwards to OnDeviceDeclaration, which keeps the old effect: move to kNetworkChanged only while Collecting(m_state) holds. I'll verify that body before relying on it. For PopupRecall the path is unchanged. Once the declarations go, the kReasonNotFound constant and the now-unused atomic and PopupSelectDevices includes can leave PopupStore's header.

Tests should pin down several things. Start() moves each dialog to its own first state (kEnumerate for store, kLoad for recall). Pressing Cancel lands on kCancel or kCancelled respectively. A disappearance with reason 48 leaves the state alone, while any other reason during collecting moves the store dialog to kNetworkChanged. Outside collecting it should cause no move. Every MoveTo also has to schedule the async update, so the state machine still advances.